The cursor table always lists and summarizes every shot, even when the oscilloscope shows only a chosen few instead of "alle". The table should list only the shots being shown, each under its own shot number, and its mean and other statistics should cover only those shots, so it matches what the user sees.

Right now CursorTableWindow::recompute computes one value per shot and passes the whole vector to m_table.setValues. CursorTableModel labels each row as its index plus one. The window has no idea which curves the oscilloscope is showing, so the table and summary always cover every shot. I'll keep an optional list of shown shots in the window, where none means every shot. recompute still computes all values, then picks out the listed shots and skips any index outside the value range, because the list may not match the current number of channels. I filter here rather than in the value computation so the per-shot math stays as it is. The model needs the matching shot numbers so a row can show "2" for shot 1. It also needs to reset its rows when the set of shots changes, not only when the count changes.

setShownShots returns early if the list is unchanged; otherwise it stores the list and schedules a recompute. TabOszilloscope has to supply the list. It should report none when the "alle" box is checked, and otherwise the enabled curves. It should push the list when the table opens and whenever the displayed measurements or the "alle" state change. The test should show shot 1 alone: one row plus the summary rows, labelled "2", with a count of 1. Going back to none should bring back all three rows.